The effects page and the output page each register the page artwork resources with their own private static helper. The two copies are the same logic written twice. The registration should be shared in one place so every page that draws page artwork, including new ones, registers it the same way.

Right now CDialogEfx has a file-local InitPageArtwork that calls Q_INIT_RESOURCE(pages). Its constructor guards the call with a function-local static bool, so registration runs once. The output dialog has the same thing under the name InitOutputArtwork. Both carry the comment that a static library must register its own resources. More pages are about to use this artwork: the delay chart handle and the room plan's speaker and listener are being drawn. Copying the helper a third and fourth time is the wrong direction.

I'll move the helper behind a shared header, pages/PageArtwork.h. Each constructor then just calls InitPageArtwork(), and the run-once guard moves inside the shared function so callers no longer need their own static. Q_INIT_RESOURCE can't be used inside a namespace, so the shared definition has to respect that. It also needs a source file that the static library builds. A test should construct both dialogs, in either order and more than once, and confirm the artwork pixmaps load.